When an order finishes and the operator answers on the readiness pages, the production cycle cannot report to the order database or clear the simulator stack. Without that, orders never get archived or advanced, and remote commands from the database go unanswered. The line and the communication link should both carry these steps.

The cycle talks to the outside through two abstract interfaces. The line covers the machine model, and the link covers the communicator. Both only know the production calls: cuts, stack count, start of production, current order and Tell. The readiness code that handles the operator's answers also has to reach the database. It must prepare the used-material records, report an order ready or ready in the machine, change the current order, fetch the next order, print, list and look up coils, and run remote commands. On the machine side it has to check whether the stack is empty and empty it when "Auto clear simulator stack" is on. So the concrete line and link classes in this header both need overrides for those virtuals.

The line forwards to the model. With no model, StackIsEmpty reports true and EmptyStack does nothing. The link forwards to the communicate form. When that form does not exist, every call returns true, which is how an inactive link behaves. GetCommand clears its output first. I'm adding virtuals with agreeing defaults rather than calling the form directly, so that the fakes can log the calls. Tests should check the order of Prepare, Ready and In/Next, the archived file, and that the order is gone from the table.